Our test sources stop compiling when several of them are built together in one translation unit, for example in a unity or jumbo build. Helpers that each file keeps in its own anonymous namespace have short, generic names: a trip struct, two route constants, a list filter. Those names probably collide once the files are merged. I want every test file to build cleanly in that mode, with the same test cases, test names and expected results as today, so the combined build can be used for the test suite.

The Taktverdichtung test file keeps all its helpers in an anonymous namespace. The trip description struct is called TTestFahrt, and it feeds TestBuch, TaktFahrten, FahrtFolge, MitBedarf, MitZuegen and VieleArten. The two route vectors are kVoll and kKurz. The filter test file has a helper called simply Ohne. In a normal build each file is its own translation unit, so the anonymous namespace keeps these names apart. When the sources are concatenated into one unit, all the anonymous namespaces merge. Two files that both define a TTestFahrt or a kVoll then produce redefinition errors. The names are generic enough that this is probably what happens with other test sources, though I still need to check which files clash exactly.

I could wrap each file's helpers in a named namespace of its own. That touches the structure of every file, and it makes the INSTANTIATE_TEST_SUITE_P blocks depend on qualification or using-declarations. I could also leave the test sources out of the combined build. That only hides the problem and gives up the build-time gain. The smallest change is to give the colliding helpers names tied to what they are for. I use a Takt prefix in the Taktverdichtung tests, so TTaktTestFahrt, kTaktVoll and kTaktKurz, and in the filter test Ohne becomes OhneFahrten. The code does the same as before, and the names also read better.

Only the identifiers change. The struct's fields (Start, Route, Zug, Bedarf) stay the same, and so do the default VMittel of 11 and the aggregate initialisation in calls like push_back({360 + i * abstand, route, ""}). The vectors keep their values {0, 5, 9} and {0, 5, -1}. TVerdichtungsFall keeps its name and its members, and only its Fahrten member changes type. The Name strings passed to the INSTANTIATE lambda stay the same, so the generated gtest test IDs do not move, and any filter or CI selection by name keeps working.

Because the new names are longer, several lines pass the formatter's width. These are the FahrtFolge signature, the DreiAbstaende1055Nicht and VollUndDreiKurz cases, and the NichtFussnoten filter case. They need rewrapping so the format check stays clean. That is whitespace only; the arguments and expected strings stay as they are.

Every use has to move together: the signatures of TestBuch, TaktFahrten, FahrtFolge, MitBedarf, MitZuegen and VieleArten, the local in TestBuch's column loop, and the vector in IntervallspalteNimmtDieDatenDerFolgendenSpalteUndVerschiebtBedarfsbereiche. A leftover TTestFahrt would still compile if another file happened to define a compatible struct in the merged unit. That would be a quiet mismatch rather than an error, so I will search for any remaining occurrences. Other test files may have similar generic helpers, such as TestBuch or VerdichteteSpalten. Those need a look under the combined build too, but I only rename what actually clashes.

No new test is needed. The check is that the combined build compiles and that every existing case still passes with unchanged expected strings: for example "6.00 | [-20587 -20587 -20587] | 6.27" for DreiAbstaende785, the Takt120 interval column, and the filter results without "7.45" or without "5.15" and "7.20". The per-file build must keep passing as well. A case whose output shifts would mean something other than a rename slipped in.